Feeding text through the engine's per-character loop is slow whenever an argument's tab stop is being tracked. In that state every character falls back to the one-at-a-time path, even long words and runs of spaces that cannot affect the tracking. Those stretches should be consumed in bulk, as they already are when nothing is tracked, with identical output.

Today the bulk path that consumes a run of plain characters requires `tracking_arg_tab_stop_ == ArgTrack::None`, no escaping, and no line change. When indenting, it also only accepts spaces. Once a tab stop is being tracked, every character takes the slow per-character route. But during `Space` tracking in code, non-space plain characters (the word right after the opener) don't change what's tracked. During `Arg` tracking, spaces before the argument likewise only advance the column. So those runs can go through the fast path too.

I'll fold the acceptance test into one predicate and use it both for the first character and for extending the run. That keeps the two checks from drifting apart. I snapshot the track state and the indenting flag at the start of each iteration so the run is judged against a single state. For `Space` outside code I accept nothing, which keeps the old behaviour. Tests should compare output with and without bulk runs in three places: a word following an opener, spaces ahead of an argument, and the character where the run must stop so the tracking transition still happens on the slow path.